The shared read/write lock can only wait forever or not at all. If another process takes the lock and then hangs without dying, every process that waits on it hangs as well. The CONF cache depends on this lock. Callers need a way to wait a bounded time for it, then give up with a clear timeout error so they can carry on without the cache.

The lock is an open-file-description lock on a file in the given directory. Today it has a blocking lock_for_read/lock_for_write and a try_ form that fails at once with EAGAIN. The kernel drops the lock if its holder is killed, so a dead holder cannot wedge anyone. A holder that stays alive can, because file locks have no timed wait. I'll add timed overloads taking a std::chrono::milliseconds timeout, built on the existing non-blocking lockShared/lockExclusive. The loop polls with a short pause that doubles up to a few milliseconds and never sleeps past the deadline. Any error other than EAGAIN is returned straight away, and running out of time sets errno to ETIMEDOUT. I prefer this to an alarm or signal interrupting the blocking F_OFD_SETLKW, since that would touch process-wide signal state. The header comment also needs a line saying that a live holder can still wedge callers unless they bound their wait.

The test in this file should pin down both lock modes, using a child process as the holder. A writing child must make both a timed read and a timed write fail with ETIMEDOUT. A reading child must still admit a timed read but refuse a timed write. A holder that lets go partway through a longer wait must admit the waiter. The cache code probably needs to switch to these timed waits, and its tests need to cover that path separately.